Listing every device in the spec file is slow and wasteful. For each section name, the whole INI text is parsed again, and for every key lookup a string like "ProgramMemory.Size" or "Erase.Begin" is built. We want all devices read in a single pass over the text, in file order. The result must be exactly what reading each listed name on its own gives today. That has to hold for the shipped spec file and for awkward input: repeated or differently cased section headers, CRLF line endings, keys that only look alike, and a blank-named section. Nothing a user sees may change.

Today DeviceFile::Devices loops over the section names and calls GetDeviceSpecFromText for each one. Each of those calls builds a fresh TIniFile from the full text and reads one section, so the parse cost grows with the number of devices. Inside a section, ReadRange builds "ProgramMemory.Address" and ".Size" keys by resizing a std::string. The algorithm readers concatenate area + ".Begin" and similar keys. Each lookup then scans the lines with ReadSpecText, which compares the text before the first '=' to the key while ignoring case.

I plan to move the per-section work into a DeviceFromSection helper. GetAllDevicesFromText will build one TIniFile, walk SectionNames, and use ReadSection on that same object. GetDeviceSpecFromText becomes a thin wrapper around the same helper, so the two paths can't drift apart. For the keys I'll add ReadSpecText and ReadSpecValue overloads that take an area and a field. They require the '=' position to equal area.size()+field.size() and compare both parts case-insensitively, so nothing gets concatenated. The single-key versions just forward with an empty field. The length check has to stay exact, or "ProgramMemory.Address.Size" could match "ProgramMemory" + ".Address". CommandKey and ReadWriteCycle switch to the two-part form. The remaining "Erase.*" calls, such as FlagKey, probably keep their single-key form, which still works. DeviceFile::Devices then simply calls the new function.

The test should pin one property: for both the shipped picspecs.ini and a crafted awkward text, every element of GetAllDevicesFromText equals GetDeviceSpecFromText for the matching name from GetDeviceList, and also equals GetAllDevices. The awkward text should cover several cases:
- a key before any header
- "[B]" and "[b]" both present, which should yield one device, since only three come back
- a lowercase "programmemory.SIZE" that wins as the first match
- CRLF line endings
- a look-alike key
- a "[ ]" section whose name reads as empty

It's worth asserting concrete values too, like the 0x40 size and the 0x18 data begin. Finally, when the file is missing, GetAllDevices should return an empty list.